The site's notice and letter texts (bank name, phone numbers, partner details, homepage, opt-out numbers and the lottery's values) come from a "Main.ini" beside the program, split across two sections. The lottery's bulk notices fall back to hard-coded placeholder phone numbers and a placeholder homepage when the file is missing or a value is blank, so a misconfigured site can send real members fake numbers. Keep every site text in the database, in one place shared by all notices. When a notice needs a text that is empty, refuse to send it and name the missing setting.

Today ReadNoticeSettings takes no arguments. It opens Main.ini under shared::ExePath with QSettings and reads [NOTICE] keys into NoticeSettings. It also reads [LOTTERY] keys into the nested Lottery struct, where a `take` lambda overwrites a field only when the ini value is non-empty. The Lottery struct carries its own rsvTel, homepage, optOutTel and optOutTel2 with defaults like "1588-0000" and "080-000-0000". The reservation office number therefore exists twice, once per section, and the lottery copy silently becomes a placeholder when unset. A member could receive "수신거부 : 080-000-0000" and nobody would notice until complaints arrived.

I want one source for these texts that travels with the site's data, not with a file next to each install. The common codes already hold per-site lookup tables, so I'll give the texts a head of their own, SiteTextHead "Z0090". Each detail is one text: DETAIL is the key, DETAIL_NAME is a readable name such as '가상계좌 은행', and ITEM1 is the value. ReadNoticeSettings then takes a db::Database&. Its implementation has to move out of the notice-building file, which also drops its QSettings and Globals includes.

I'm dropping the duplicated lottery rsvTel. The bulk notices use the top-level settings.rsvTel, and ExtraBookingNotice and InvitationNotice take the whole NoticeSettings rather than just the Lottery part. homepage, optOutTel and optOutTel2 lose their defaults and start empty. I'm keeping defaults only where a fallback is harmless or structural: dueTime "17:00", bulkRsvNo, extraDays {1,2,3} and peakNote. SEASON_TITLE stays allowed to be empty, since an empty one means the round's name is used. EXTRA_DAYS is still parsed from a comma list, and it keeps its default when blank.

Empty values need a guard, not a silent blank in a letter. I considered checking inside ReadNoticeSettings, but different notices need different texts. A golf confirmation shouldn't fail because the partner link is unset. So RequireSiteTexts(settings, keys) is called by each sender with the keys its notice actually uses. It raises the error box naming the first empty one, with its DETAIL_NAME, the head and the key, and the action stops. HotelNoticeSiteTexts and GolfNoticeSiteTexts list the keys for the reservation notices. The lottery gets ExtraBookingNoticeSiteTexts (RSV_TEL, HOMEPAGE, OPT_OUT_TEL) and InvitationNoticeSiteTexts (HOMEPAGE, RSV_TEL, OPT_OUT_TEL2). The key-to-field mapping has to live beside ReadNoticeSettings so the check and the read agree. Every caller of the old ReadNoticeSettings() still needs a look so it passes its database and adds the check before sending.

Because the name in the message comes from DETAIL_NAME, a key whose detail row is missing entirely still needs a readable name. I'll probably keep a built-in fallback name for each key. The schema setup or demo data must seed Z0090 so the demo database has its texts. A new database gets none, and sending simply refuses until someone fills them in.

The tests move from a temporary ini to DbTest with a ScriptedPrompter. On a new database, bankName and lottery.optOutTel must be empty, with no placeholder standing in, and the structural defaults must hold. Requiring BANK_NAME and RSV_TEL must produce exactly the message for '가상계좌 은행'(공통코드 Z0090 BANK_NAME), the first missing key. On the demo data, values are read from the common codes, and blanking one text refuses only the notices that list it.